The plain TCP client and the SSL TCP client both carry the same socket bookkeeping, each with its own copy. That covers the stored server address and port, the same-address check, the remembered receive and send time-outs, re-applying those time-outs after a reconnect, closing the descriptor, and the SetReceiveTimeout, SetTimeout and SetReceiveBufferSize overrides. The copies already differ slightly, and any fix has to be made twice. I want this logic to live in one place shared by both transports, and I want the behaviour callers see to stay exactly as it is today.

Today TcpClient and TcpSslClient each keep server_ip_, server_port_, socket_, opened_, receive_buffer_size_, recv_timeout_ms_, send_timeout_ms_ and timeouts_applied_. Each has its own SameAddress, which is true only when the client is opened, ip is non-null and both the address and port match. Each has its own SetReceiveTimeout, SetTimeout and SetReceiveBufferSize, and all three log "TcpClient not open" and bail out when socket_ is negative. On reconnect, both re-apply the stored time-outs only when timeouts_applied_ is set. The SSL client's Handshake also has an else branch that sets 0/0 so a fresh socket has no time-out. Both Close methods close the fd and reset socket_ to -1.

My plan is to add a SocketClient layer between ClientBase and the two transports, and move all of this into it. TcpClient's header then derives from SocketClient and drops its fields, IsOpened and the three setters. The base class needs three helpers. StoreAddress sets server_ip_, mapping a null ip to "", and sets the port. RestoreTimeouts applies the stored time-outs when timeouts_applied_ is set and returns whether it did. CloseSocket closes the fd if it is valid and sets socket_ to -1. Having RestoreTimeouts return a bool lets the SSL Handshake keep its 0/0 fallback as "if not restored", while the plain client just ignores the result. That is more honest than pushing the 0/0 default into the base class, because TcpClient never applied it and I don't want to change its behaviour. Once the close moves out, neither source file needs unistd.h. The SSL client's StoreTarget still keeps the cert and key paths itself and only hands the address to StoreAddress.

Some details must survive the move. The SSL Close still shuts down and resets ssl_ before it closes the socket, and resets ctx_ afterwards, so the order stays intact. The setters still check socket_ < 0 before they record anything, which means a SetTimeout on a closed client is still not remembered. The default values (4096 buffer, 500 ms time-outs) have to come across unchanged. SameAddress must still read opened_ atomically, since IsOpened can be asked from another thread during a connect. I still need to check that the SSL client's header drops its duplicate members, or they would shadow the base ones.

Tests should cover four things. After SetTimeout and then a reconnect, the new socket carries the stored time-outs on both transports. A fresh SSL connection with no prior SetTimeout gets 0/0. Open with the same address while already open returns true without reconnecting. The setters return false or -1 when the client is closed.